Two places that read whole textures a band at a time each work out their own band height and fill in their own whole-row sample list: the BMP sampler's run-length path and the generic row reader. The copies have already drifted. The BMP one does not guard against a zero width, so it can divide by zero. Both should share one definition of band sizing and whole-row sampling so they cannot diverge again.

Today `BmpSampler::State::ReadRowsBySamples` divides a file-local `kBandPixels` (1 << 20) by the width to get the band height, with a floor of one row. It then rebuilds `band.rows` and `band.columns` by hand for every band. The generic virtual `ReadRows` has its own copy of the same constant and loop. The only difference is that its divisor is clamped with `std::max<std::size_t>(1, width)`. When `right == left` with rows still to read, the BMP path divides by zero. That is probably unreachable in practice, but nothing in this function prevents it.

I'll put the band height in one inline `BandRows(int32_t width)` next to `PixelSamples`, clamping both the width and the result to at least one. Filling in the samples becomes a `PixelSamples::SetWholeRows(top, bottom, left, right)` method. Both readers then call these, and the local constant goes away. I'm making them free or member helpers rather than a shared base-class method because the BMP state and the generic reader don't share a base. `BandRows` now works in `int32_t`, and 1 << 20 fits in that. A negative width is treated like zero. The old BMP cast of a negative width to `size_t` happened to give one row; now it gives 1 << 20 rows, which is harmless because such a band has no columns.

Tests should check several things. `BandRows` should give (1 << 20) / width for ordinary widths, one row for widths above 1 << 20, and a nonzero value for width 0. `SetWholeRows` should give each row an offset equal to the column count so far and a count of right − left. Its columns should run from left to right − 1.